When `copy-to` runs without file names, it copies every file on the diskette into the host folder. Two files can carry the same name, for example one added from a subfolder with the same base name. Today the second file of that name either overwrites the first or is left out, so the user loses data without noticing. Every file should arrive under a name of its own, and the first file should keep its plain name. An extraction that claims to copy everything must not quietly drop anything.

The current CLI test adds three distinct files, copies everything out, and expects three entries in the output folder. It never has two files sharing a name, so it does not check what happens to the second one. The naming helper `ExtractedName` already gives a later duplicate a suffix such as "notes.txt #2", and the rescue tests cover it. The `copy-to` path with no names probably does not pass each name through that helper with a shared set of taken names. It more likely writes to the plain name, so the second file either replaces the first or is skipped.

I want `copy-to` to route every file through `ExtractedName` with one taken set for the whole run, keyed by the file's number. Writing my own collision handling in the CLI is the other option the code suggests, but the helper already keeps names inside the folder and makes them unique, and reusing it keeps extraction and rescue consistent. One edge case is a real file already named like a generated one. `ExtractedName` then lets "x #5" keep its own name, and the colliding "x" numbered 5 gets "x #5 #5" instead. That case needs a look to confirm this behaviour holds.

The test adds a second "one.txt" of 9 bytes from an `other/` host subfolder. It should then find the first file, 700 bytes, still at "one.txt" and the second at "one.txt #4", which implies the second file's number is 4 and that the suffix uses the file number. It should also count exactly four entries, so nothing is dropped and nothing extra appears. I rename the test to say each file gets a name of its own.